The telemetry test builds its oversized 5000-byte query through a named local string that is copied and then resized, purely to pass it once to `first.ask`. A companion test does the same with a one-off directory iterator. These scaffolding variables make the tests harder to read. I want each value written where it is used, without changing what the tests check.

In `answers_each_sender_and_rides_out_junk`, `padded` copies `status_query`, pads it with spaces to 5000 bytes, and is used once in `EXPECT_FALSE(first.ask(padded))`. I can build the same string in place by appending `5000 - status_query.size()` spaces to `status_query`. This only works if `status_query` is a `std::string` or another type with `size()` that works with `operator+`. The old copy-construct accepted more types, so I need to check its declaration. There is also a difference at the edge. `resize` would silently truncate a query longer than 5000 bytes, but the subtraction would wrap around, because the size is unsigned. The query is a short literal document, so this is probably not a concern.

The behaviour I have to keep is the one that matters. A 5000-byte query must still be rejected. The following `<q/>` must then return `stopped_line` after `current_session.close()`, which shows the reader starts from its own bytes after a long message. In the step fixture I do the same tidy-up: I count the session folders directly from a temporary `directory_iterator` over `root.path()`, and the expected count stays at one.